The keyword parser is slow on large files. When a multi-megabyte script is opened, every word does its own hash lookup. A word that misses the plain keywords is then matched against every regex keyword as well. This happens even though real code repeats the same identifiers over and over. Each keyword also carries its own full copy of the theme's attributes, although many keywords share one style. Painting a whole file, with or without colour and in case-insensitive languages too, should be much faster. Highlighting results must not change, and behaviour after case or keyword changes must stay correct.

Today paintWord finds the end of the word and lower-cases it when the parser is case-insensitive. It then looks the word up in m_keywords, provided the word is no longer than m_longestKeyword. If that fails, it goes on to the regex keywords and calls matchesWholeWord on each one. In a script, the same identifiers such as this, function, jQuery and local names appear thousands of times. Every time, we redo the hash lookup and then run every regex pattern against words that will never match. On top of that, applyTheme copies a whole HVAttributes into every keyword and comment, and copies the quote attributes into an optional.

My plan is to memoise what each word resolves to, either a keyword pointer or nullptr, in a hash map keyed by the already lower-cased word. I will move the lookup out into its own function, keywordForWord, so that paintWord only scans, looks up and paints. Misses are cached too, and they are the expensive case, because they are the words that went through all the patterns. I considered precomputing one combined regex, but that would change matching semantics. A cache is the simplest way to keep results identical. The map uses a transparent hash and std::equal_to<> so that I can call find with a u16string_view and avoid allocating a string for every lookup. Only insertion builds a key.

Memory needs a bound. I will only cache words up to kCachedWordLength (64), since long tokens are rarely repeated, and I will cap the map at kWordCacheSize (1 << 16) entries. When it is full I simply clear it rather than track LRU. That is crude, but it costs almost nothing per lookup, and for normal files the working set fits. Correctness also depends on invalidation. The cached pointers point into m_keywords and m_regexKeywords, so rebuildTables must clear the cache. Case sensitivity changes which key a word maps to, so setCaseSensitive can no longer be an inline setter. I will move it into the .cpp and have it clear the cache as well. Theme changes do not invalidate anything, because the cache stores keywords, not attributes, and paintWord reads the attributes at paint time.

For attributes I will switch keywords, comments and the two quote slots to HVAttributesRef, a shared pointer to const attributes. Within one applyTheme run, every style id produces a single shared object, and null stands for "the theme gives nothing". That null check replaces the repeated empty() tests in paintWord and parseRange. A comment that has an end, and both string kinds, still get a separate shared copy with HVMultiLineAttribute set. For strings I keep the old rule: no attributes when the base style is empty. For comments with an end, the old code set the multi-line flag even on empty attributes, and multiLine handles a null base by starting from an empty HVAttributes, so that stays the same. HVKeyword and HVComment keep an attributes() accessor that returns a static empty object when the pointer is null, so existing callers still compile. The public singleQuoteAttributes and doubleQuoteAttributes change type, so their callers probably need a look.

While I am here, I will build keyName by reserving and appending instead of chaining temporaries. I will also use emplace_back in the plist builders.

A benchmark should paint a 10 MB repeated jQuery text in three modes: fully coloured, scan-only with an empty theme, and case-insensitive. Tests should pin down several things. Highlighting must be identical before and after the work. After setCaseSensitive flips, words must resolve under the new rule rather than from stale cache entries. Redefining keywords must not leave dangling cached pointers. Words longer than 64 characters must still highlight correctly. Finally, uncoloured styles must give null quote attributes.